The Shift-JIS names of the three settings keys (music source, repeat track, music file) are kept as private constants inside the settings code. Every other piece of Japanese text the front end depends on lives in the shared texts header. I want the keys kept there too, so all such text sits in one place, documented the same way, and the settings file stays readable as before.

Today the settings code declares its own keyMusicSource, keyRepeatTrack and keyMusicFile as char arrays, each with a trailing comment giving the text. LoadSettings and SaveSettings pass them to ReadSetting and WriteSetting along with settingsSection and the file path. The texts header already holds the user-facing UTF-8 strings and the MCI replies as Shift-JIS bytes, each preceded by a comment. The keys belong alongside those replies. I'll move them into namespace texts as inline constexpr const char* with exactly the same bytes, and I'll reword the header's opening comment so it says the stored settings keys are Shift-JIS too. Leaving the keys where they are would be less work, but it keeps two conventions for the same kind of data. settingsSection is plain ASCII, so it stays local.

The settings source then includes saver/texts.h and qualifies the three names with texts::. Because ReadSetting and WriteSetting take the key as std::string, a pointer converts just as well as an array did, and the behaviour is unchanged. The bytes must match exactly, or existing ini files stop being read. A test should write and read back each setting through a fake ProfileAccess and assert the key bytes it receives are unchanged.